The song list and the song commands can disagree about which song a line means. When an album holds non-song elements, comments or songs without a title, picking a line could act on the wrong song. Line n should always be element n of the album.

The song commands, such as songFields(album, index), address a song by its element position inside the station. The list the user sees comes from songTitles. If that list is built only from songs that have a title, or skips elements that are not songs, a line number drifts away from the element it should name. Every edit, move or delete after such a gap then probably hits the neighbour. The safer rule is to give every element child of the album its own line, with an empty string when there is no title. I would not count comments or other non-element nodes, because the commands count elements.

I need to check that songTitles and songFields walk the children the same way, and fix whichever one differs. A test should build an album with a titled song, a comment, an unknown element, a song with only a composer, and a final titled song. It should expect four lines, "One", "", "", "Four", and songFields(0, 3) should return the title "Four".